The message for a malformed objects part of the book file is stored as a printf-style template with a raw "%d" placeholder. Any caller has to format it itself. We want a ready UTF-16 message that carries the reader's error code, so the user sees the actual code.

Today kBadObjectsPart is a constexpr char16_t pointer holding "不正なファイルです。(obj:%d)". Every other entry in this header is a finished message. This one only works if a caller substitutes the code, and there is no convenient printf for char16_t, so a caller could easily show a literal "%d". The Load path on CMyObj returns 0 or a negative code. That code is exactly what belongs in the parentheses, and it can be negative.

I'll replace the constant with an inline function that takes the int code and returns a std::u16string. It formats the code with std::to_string and widens the result character by character. That is fine because the output is only ASCII digits and a minus sign. The header then needs <string>. Anything that referenced kBadObjectsPart probably has to move to the function, and the call sites still need a look. A test should check the exact text for a negative code such as -3, giving "(obj:-3)", and for zero.